The Qt backend's dialog, message box, file dialog and popup code calls test-only hook functions directly, so every program carries test state and the testing header drags in Qt types. Production builds should work without the hooks, which only test programs should link.

Right now `ShowDialogWidget` calls `TakeDialogAnswer()` from the HookState header once a modal dialog is shown. The message box, file dialog and popup code does the same with their own Record and Take functions, and all of them are defined in the testing hooks file. That ties the real backend to test code at link time. I want the backend to ask one optional, installed object instead. When nothing is installed, the pointer is null and the code falls back to `std::nullopt`, so the dialog runs normally. The hooks file gets a recorder that installs itself from a static initializer. That way nothing shown before a test first looks goes unrecorded, and only programs that link it get it.

The installed-pointer storage must be usable during static initialization. That still needs a look. The testing header can then drop `QImage` and use a plain pixel struct. A test should check that a queued dialog answer is still typed and pressed on a modal dialog, and that a non-modal dialog never takes one.